A short keyed range, such as a single key looked up, costs several index descents. One descent finds its start, another finds its end, and a third finds the first entry again when the walk begins. Lookups like this should touch the tree as little as they can. The results must stay correct when leaves split or rows are inserted by another program.

Today PositionFirst calls EntryAt(range_first_) whenever the range is non-empty, and that descends the tree again, even though ComputeRangeBounds has only just found that same entry with LowerBound. I can keep the LowerBound result in a member that holds the range's first entry, with page 0 meaning none. PositionFirst then uses it when its ordinal still equals range_first_ and its leaf still holds the same record and key in the same slot. The check for that is already inside CurrentEntry, so I'll pull it out into a shared helper rather than write it a second time. If the entry has moved, for example because rows were inserted before it and split the leaf, the code falls back to EntryAt.

The stored entry has to be cleared in three places: at the start of ComputeRangeBounds, when the range turns out empty, and in ReleaseNavigation. Otherwise a stale entry could survive. The test should walk many short ranges that straddle leaf ends, and then insert keys below a range after its bounds are known and check that the walk still starts on the right row with the right count.